The end-to-end benchmark carries its own child-process launcher and pipe handling, separate from the one the test suites use. Several places also hand-roll the same "write everything, retry on EINTR" loop, each with slightly different rules for zero-byte writes and errors. Keeping near-identical copies means fixes land in one place and not the others. The benchmark should use the same process-launching and pipe support as the tests, and its looping writes should follow the same rules as the rest of the project. What the benchmark measures and its command-line behaviour should not change.

The benchmark includes bench/bench_process.h and takes Pipe, Process, SpawnOptions and Usage from the bench namespace. It spawns pacat to play tone files, the helper, ffmpeg, and a parec piped into opusenc. It also checks that tools exist with bench::on_path. The player's feeder thread writes a file into pacat's pipe over and over with its own loop. That loop retries on EINTR and marks the player ended on any other error or a zero-byte write. The e2e server-events code has its own posix_spawn and PATH search, and the faults tests have a helper-process wrapper. So there are at least three launchers doing the same job.

I'm moving the benchmark onto test_support::ChildProcess and friends from tests/support/child_process.h, the same support the e2e and faults code now use. Pipe, SpawnOptions and Usage come from test_support, and the tool check becomes test_support::find_on_path. The other option is to keep the bench header and have the tests call it, but a benchmark library is the wrong owner for test plumbing, and the tests already rely on test_support. The benchmark only ever needs to spawn, collect usage and stop, and all of that probably lives in the shared class. I should still confirm that finish() does the same things on a ChildProcess as before: signalling, waiting, reading the exit status and reading rusage.

I'll build each SpawnOptions with designated initializers naming stdin_fd, stdout_fd, log_path and launcher instead of positional braces. That way each call site says which descriptor goes where. The pacat and unmeasured helper spawns now leave out fields they used to pass as -1 or {}. That only keeps the old meaning if the defaults are -1 for the descriptors and empty for the launcher, so I need to check the defaults in the shared header. measured() still passes MEASURED_LAUNCH so CPU time and peak memory stay tied to the same wrapper.

For the feeder, I'll call util::write_all, which returns the bytes written and an error. The loop now just compares bytes against bytes.size(). If the count falls short, ended_ is set and the thread returns, the same as before. This holds only if write_all stops on a zero-byte write instead of spinning. The opus_ogg caller reads "short with error 0" as a zero write, which suggests it does. When pacat dies, SIGPIPE is ignored in main, so the write fails with EPIPE, the count comes up short, and the player ends instead of hanging. The empty-file guard on the outer loop stays as it is.

Other files change alongside this one. The helper's write_all wraps the shared one. The capture diagnostic writer takes the error field to keep its EPIPE handling. The buffered file writer keeps its stall timer and EAGAIN wait around the shared call. ServerEvents starts pactl through ChildProcess and kills it with kill_now. Once nothing includes bench_process.h, it and its build entries can go, but I need to check that nothing else in the bench directory uses it. The long parec and opusenc argument lists keep their old indentation after the rename, and nothing else about them changes.

For testing, the benchmark has to build and run end to end. The tool check should still fail clearly when a program is missing. Measured runs should still report CPU and memory through the launcher, and ffmpeg should still be accepted with status 255 after a SIGINT. A unit test for util::write_all should pin down three cases: a full write reports the full size and error 0, a closed pipe reports a short count with EPIPE, and a zero-byte write stops instead of retrying.